The long-run benchmark of the client reports memory slope, heap and event-loop gaps, but it never checks that the client did anything during the run. If the server isn't simulating, or the holdings table never updates, the run passes while measuring an idle client. The benchmark should fail such runs and report how much real work was shown.

Right now main() measures for `seconds`. It samples RSS and heap each second, and the probe records its ticks and the longest gap. At the end it prints the position count, the seconds measured and the tick count. Nothing ties those numbers to visible activity. A quiet server or a broken model connection gives results that look excellent but are meaningless. The signal of real work is the holdings table's model emitting dataChanged, since a simulating server moves the held securities every step. I'll count those emissions in a local counter through a lambda connected to table->model(). The connection goes in just before the measured window and gets disconnected right after user and sampler stop. That way activity before the measured window isn't counted, and the lambda, which captures a local by reference, doesn't outlive the counting.

For the threshold I'll require at least one shown change every two seconds, so seconds / 2. That is loose enough to survive step jitter and still catches a dead feed. I'll also require at least one probe tick, so a stalled event loop can't pass either. Both checks go through bench::requireWork. I need to confirm that helper exists with a (count, minimum, description) signature, or add it to the shared bench header. It probably aborts with a message. The printed summary gains the change count. A test should run against a non-simulating server and expect failure, and against a normal one and expect a count near one per step.